The property windows accept any table that opens, even one whose name column is not first or that lacks a field the program reads or writes. Such a table should be refused at the load, like a damaged file, before anything is written to it.

Today loadNames opens the side's table on its data control and lists every name, but nothing checks the table's layout. A table with the name column moved or a field missing still loads. Later saves then probably write to the wrong places, or fail in a confusing way. Each side knows exactly which fields it writes. So I give the Side description a list of those fields, name first, in the order the program writes them. For the chemical side that list is ChemName, MW, LKOW, TMH, FlagKaw, H, WS and VP. loadNames hands the list to the record table before opening, so the existing failure path reports a refused layout the same way as an unreadable file. Columns after the last field stay allowed.

Because the data control keeps the requirement, later rereads also need it. That is why pick should move to a single read of the named record, readNamed. It reports only when there is a reason, so a name that is just not found is not reported. The environment side needs its own field list too. Tests should cover a moved name column and a missing field on both sides. They should check that the reason fits on one line, that nothing is written to the table, and that an extra trailing column still loads.